Several source files no longer match the project's agreed formatting style. Lines run past the column limit, wrapped parameter lists and initializer lists are inconsistent, and the formatter's output differs from what is checked in. Because of this, every unrelated edit picks up formatting noise. The file should follow the shared style with no change in behaviour, so that later diffs show only real changes.

In this file, three spots go past the narrower column width. The first is the char array in productInfoKey. The second is the QueryProductInfo signature, which leaves clock alone on a continuation line. The third is the showBox call in CheckForUpdate's else branch, which packs its braced arguments onto an overlong line. The same reflow probably applies across the project: other files move binary operators to the start of continuation lines, change ternary continuation indentation, and sort includes. I want this file to match the formatter's output exactly, so I am not hand-tuning it.

The fix is pure re-wrapping. The letters array keeps the same five values in the same order. Only the line break moves, so the string built from it, together with the appended number, is unchanged. QueryProductInfo keeps its parameter order and types. The showBox initializer keeps the message, the empty detail, BoxButtons::Ok and BoxIcon::Information, now one per line, which is how the formatter lays out a broken braced list. I have to check that no token changes, especially the static_cast values. Existing tests should pass unchanged, and a formatting check on this file should come back clean.